Jobs sent to a station over the broker can be lost. libmosquitto acknowledges a QoS 1 job to the broker before the application has had a chance to record it, so if recording fails (a full disk, say) the broker believes the job was delivered and never sends it again. Events the station publishes while it is offline are also simply dropped. The wanted outcome is that a job is acknowledged only once it has been recorded and is redelivered otherwise, that events made while offline go out once the connection returns, and that the sender learns when the broker has actually taken each one.

Today `BrokerConnection` creates its libmosquitto client in `start()` and emits `jobReceived` from `onMessage`. By that point libmosquitto has already queued and written the PUBACK, so the comment on the class says outright that the acknowledgement cannot be held back and that safety rests on the receiver recording the job by key. `publish()` returns false whenever the state is not Online, so anything published while offline is lost. The caller also never learns whether the broker received a message.

To hold the PUBACK back, I switch the client to threaded mode with `mosquitto_threaded_set`. In that mode libmosquitto queues outgoing packets instead of writing them inline, and nothing leaves until `loop_write`. `onMessage` then calls a synchronous handler that returns a bool. The signal can't carry a result, so I use a `std::function` handler instead. If the handler returns false, I set `m_abandon`. `readable()` checks that flag after `loop_read` and tears the client down while the PUBACK is still unsent. The broker keeps the message because the session is not clean, and it redelivers on the next connect. Any later messages in the same read are skipped once `m_abandon` is set, so none of them gets acknowledged ahead of the one that failed. One alternative is to keep the client, call `disconnect`, and let `lost()` take over. I prefer destroying it: the queued PUBACK then cannot leak out on a later write. Either way the state moves into `waitToRetry`, and the problem text explains what happened.

Destroying and recreating the client now happens in several places, so I split out `makeClient()` and `destroyClient()`. `makeClient()` must clean up after itself when the CA file fails. `destroyClient()` also clears `m_tags`, because the PUBACKs for messages still in flight on the old client will never arrive. Their events simply are not reported as delivered, so whoever tracks them will send them again. In `stop()`, threaded mode means the "offline" publish and the disconnect sit in the queue, so I add a single `mosquitto_loop_write` before destroying the client. If the socket doesn't take those bytes, they are lost exactly as a will would be. I'm dropping `reconnect_delay_set`, since this class already drives its own retries from `tick()`.

For outgoing messages, `publish` takes a tag instead of a retain flag. While Online it sends right away. Otherwise it appends to `m_outbox`, dropping the oldest entry once `MaxOutbox` is reached. `send` stores the mid returned by `mosquitto_publish` against the tag, and `onPublish` takes the entry and emits `delivered`. In `connected`, the retained "online" message has to go out through `send` directly, because `publish` no longer has a retain parameter. Then I flush the outbox and call `checkWrite`, since in threaded mode nothing is written otherwise.

Callers need to change as well. The application wires the job handler to the station inbox's receive and connects `delivered` to its told-bookkeeping. The old `jobReceived` connections in tests become `setJobHandler`, and any place that used `publish`'s bool result probably needs a look.

The tests should pin down several behaviours. A handler that returns false leaves no recorded job and puts the connection into waiting. After advancing the clock by `FirstRetryMs` and ticking, the same job arrives again and is recorded. Normal jobs still arrive in order. Events published while offline reach the broker after reconnecting, and `delivered` fires for a tagged message. The outbox should also be checked so it never grows beyond `MaxOutbox`.